Applying settings to a game settings file that is not 8-bit text currently reads it as lines and rewrites it, which can corrupt it. Such a file is one containing a NUL byte or starting with a UTF-16 or UTF-32 mark, for example an executable chosen by mistake. Apply should leave that file byte for byte as it was and tell the user why. The round-trip fuzzer should hold the same promise.

The fuzz target writes arbitrary bytes as Fallout.ini. It then runs ReadGameConfig, changes every setting in the first category, and writes the file back. Until now the writer passed any line through, even one with a NUL in it, so binary or wide files took part in the round trip. The write tests also treated "nul\0inside=1" as an ordinary pass-through line. Now that Apply refuses such files, the fuzzer's round trip no longer describes the real behaviour for them. The fuzzer has to branch before reading.

I classify the fuzzed file with platform::InspectSettingsFile, so the fuzzer uses the same rule as the product. When the kind is not SettingsFileKind::Text, I call WriteGameConfig for slot 1 and abort unless the bytes match the input exactly and exactly one message was shown. Then I clear the messages and return early. Requiring one message pins down that the user is told, not just that the file is left alone. The file now needs platform/files.h. The NUL row in the write test goes, because that case now belongs to the refusal path.